Code outside the window classes, including tests, can reach straight into a window's state (handle, closed flag, size, position, render and device contexts, fullscreen and active flags, quitOnDestroy) and could overwrite it. Only the window should change these. Callers should read this state through read-only accessors, and the demo and window behaviour under test should stay exactly as it is.

Today the tests read window state as plain data members: demo.handle is passed to fake::windowInfo, demo->closed is checked after an exit or Escape, and Window::width and height, x and y, renderContext, deviceContext, fullscreen, active and quitOnDestroy are read directly. Because these are public fields, anything holding a Window or a Demo can also write them. Making them private with const getters closes that off. The alternative is to keep the fields and trust callers not to write them, but nothing enforces that. The boolean "active" probably becomes isActive() so the getter has a clearer name than the bare adjective. The others keep their names as calls. The Demo tests still qualify demo->Window::width(), probably because Demo has its own width in scope, so the accessor needs the same qualification.

Every reader has to switch to calls. In this edit-seek test that means the windowTitle helper's demo.handle() and the three closed() checks around the exit, seek and Escape steps. The DemoWalk, GLWindow and TopLevelWindow fixtures need the same switch, and so does any production code that reads these members. This still needs a look. Subclasses that set the fields may need protected setters or direct member access. No behaviour changes, so the existing assertions and expected titles stay as they are and act as the regression check.